The search space can only rewind the scan to a header that a check set aside. That rewind depends on a process-wide offset shared between the check and the carving loop, and on subtle rules about limits, the list head and elements that no longer hold the header. These rules are hard to reason about and to test. What is wanted instead is a plain way to remove any stretch of bytes from the search space, whatever elements hold it. Marks inside the stretch must go with the bytes, and the invariants must keep holding, so that held headers can be handled without rewinding.

Today the search space carries a global, skipped_header_offset, that a check sets when it puts a header aside while the file in progress goes on. Once that file is finished, sp_rewind_to_skipped moves the position back to it. The function has many rules. It never moves forward past the current position. It stops at an element below limit unless that element holds the header. When no element holds the header, it falls back to the first element after the header that lies behind the position. It clears the global as it goes. Its test table needs a start element, an offset, the skipped value, a limit and an expected offset, with UINT64_MAX standing for "head" or "unchanged". The randomized model test can only check loose properties: never forward, and landing on the header or on an element start after it.

The root of the trouble is that this state lives outside the search space. The carving loop has to replay bytes it already walked past. Correctness then hangs on which elements the file just kept still owns. The carving side is moving toward a lookup that returns every accepted header and asks the file in progress what it holds of it. With that information, the loop probably no longer needs to go back. It can remove the bytes the file holds and leave the rest for the normal walk. So I drop the global and the rewind together and add one primitive that the model can check exactly: take [start, end] out of the space.

I prefer this to patching the rewind rules. Removal has a direct meaning in the bitset model: clear the bits and drop the marks on them. The random test can then compare the whole state after each step instead of checking weak properties of a moved cursor.

sp_take returns at once when start > end. Otherwise it begins at walk_start(space, start) and skips elements that end before start, then stops at the first element that starts after end. If one element covers more than the stretch on both sides, it splits. The part after the stretch becomes a new element from end + 1 to the old end, keeping has_data and carrying no tally. The original element is cut to end at start - 1 and keeps its mark, because its start byte stays. An element cut only at its back end keeps its mark too. An element whose start falls in the stretch but whose end lies beyond it moves its start to end + 1 and loses its tally, since the header byte went with the stretch. Elements wholly inside the stretch are freed. A stretch that falls in a hole changes nothing.

Beyond the header and the implementation, every user of skipped_header_offset and sp_rewind_to_skipped must go. The definition beside sp_walk_steps goes as well. The random-operations test branch now draws a stretch of up to 400 bytes clamped to m.last, calls sp_take, clears the model's bits and erases marks in [a, b]. Callers in the carving loop still need a look so that none expects the rewind.

The table test should pin down each shape: a split inside one element, a cut across three elements with the middle one freed, taking an element's start (the mark goes), taking its end (the mark stays, shown as the "j" suffix), removing whole elements to leave an empty space, and a hole that leaves the text unchanged. After every row, sp_check_invariants over the full range must pass, so that splits and trims leave the list ordered and well formed.